Today the simulator's serve mode offers no way to put an HTTP CONNECT proxy in front of the gateway. That means nobody can check how a client behaves behind a corporate proxy: which target its CONNECT names, whether it sends Proxy-Authorization, whether clear-text HTTP leaks through, and how much traffic goes each way. I want serve to start such a proxy when `--via-proxy` is passed, optionally demanding credentials given with `--proxy-require-auth`. It should print the proxy's address at startup and let the inspector list the tunnels it has seen.

Serve currently parses a fixed set of valueless options (`--until-stdin-eof`, `--quiet`, `--inspect-allow-remote`) and hands inspection settings to `inspection.Configure`. It then starts the inspector after the simulator and CA output are ready, and prints the listening lines. There is nowhere to hang a proxy. The inspector side is getting a `ShowTunnelsOf` hook and a `/api/tunnels` listing over a `ConnectProxy`, so the serve command needs to create and start that proxy and connect it. `ValidUtf8` is being moved out of its anonymous namespace so the inspector can clean up CONNECT bytes.

`--via-proxy` is a plain switch, so it joins the valueless list given to `ParseOptions`. `--proxy-require-auth` takes a value, so I read it with `Opt` and pass a pointer only when it is present. That way an empty value can still mean something rather than being confused with absence. I keep this in a separate `ConfigureProxy` call on the same object instead of adding more parameters to `Configure`, which is already long. Its errors are reported the same way, with exit code 2 like other configuration mistakes. My guess is that it should reject `--proxy-require-auth` without `--via-proxy`, but that still needs a look.

The proxy has to start before the inspector, because the inspector must know the proxy when it starts. I chain `StartProxy` ahead of `StartInspector` in the same failure branch, which returns 1. The proxy line prints only when `proxy()` is non-null, using `ProxyUrl(false)`. Tests should pin down a 404 from the tunnel list when no proxy is attached, credentials shown only by their presence, and a bounded number of tunnel records.